The command-line tool drifts from the window in several places. `connect` fails whenever the controller identifies itself but its last "AS" brings no serial number, although the window treats that as a working Connect. `factory-reset` wipes the controller's settings and cards with no confirmation; it should refuse unless the user adds `--yes`. The Command page's test cannot be run from a script. In JSON output, some failures carry no machine-readable cause, `send` shows its reply only as visible text, and `set-date` does not report the digits it actually sent.

Today `runConnect` writes the serial field and then, if `result.serialNumber` is empty, returns `kRejected` with "no serial number". The updated `Session::openAndLocate` comment says Connect counts as found once the controller has identified itself, with or without the serial from the last "AS". The standalone command should agree with that and with the window. So I keep the serial field, set to null when it is empty, drop that rejection, and add a short comment explaining why. `NotIdentified` stays a rejection but now names its cause kind, `kCauseNotIdentified`. That way JSON readers can tell it apart from a plain "the controller said no".

The cause kind is the main JSON change. `Session` now registers a cause source on `Output`, and `causeKind()` reports the link's fault name or "unexpected-reply". `Output::finish` probably takes an optional third argument that overrides it. I need to check its signature before relying on that. `runSetIdBatch` is the odd case. Its failures belong to individual lines, each of which already reports its own cause, and the session's last fault would be misleading. So it passes the fixed kind "rejected".

`runSend` currently writes the reply through `kt::VisibleText`, which loses the raw bytes. The free `visible()` helper is also going away. I switch to `out.frame("reply", reply)`, which probably gives both a readable and an exact form. I still need to confirm what `frame` emits in text mode versus JSON. `runCommandTest` uses the same call for its reply.

For `factory-reset`, `runBasic` has to take `args` by value so that `takeFlag` can remove `--yes` before the existing "takes no arguments" check runs. Otherwise `--yes` would itself trip that check. The refusal goes to `badArguments` before `Session` is constructed, so an unconfirmed reset never opens the port. The header declaration changes to match. For `set-date` I add a `clock` field next to the ISO `time`, formatted yyyyMMddHHmmss, so a user can compare it with the digits the controller received.

The new `runCommandTest` mirrors the Command page. It takes exactly one text argument, and an empty string means no text. It rejects characters below 0x20, 0x7F, and anything above 0xFF, because `toLatin1` would silently mangle those and control bytes would corrupt the frame. The length check runs before the port opens and uses `kt::kMaxCrcCommandText` minus 4, since the address in front is at most four characters. This errs toward refusing rather than discovering the problem mid-transaction. After `openAndLocate` it reports `address` and `sent` (address plus text), calls `kt::CommandTest`, emits the reply frame, and returns `verdict(result.ok)`. The command dispatcher elsewhere still needs to map "command" to this function, and the help text needs updating.

Tests should cover these points:
- `connect` against a controller that identifies itself but leaves out the serial exits accepted with `serial` null.
- `factory-reset` without `--yes` exits with bad arguments and never opens the port, and succeeds with `--yes`.
- `command` rejects zero or two arguments, a tab or non-Latin-1 character, and text one character longer than the limit, while text at exactly the limit passes the check.
- A batch with failing lines gives the cause "rejected".
- `set-date` JSON carries `clock` as 14 digits that match `time`.